A damaged or truncated JPEG opens without complaint today. It only fails later, when it is first drawn, deep inside a put-down, and the page can be left in a bad state. Opening such a file should fail right away with the usual "<name>は開けません。" message and leave the page exactly as it was.

Today LoadImageFile keeps a JPEG undecoded in jpeg after LoadFromFile. Loading only reads the header, and the header says nothing about the scan data. A file that is cut short or damaged past the header therefore passes, and EInvalidGraphic surfaces on the first draw. I want the check at load time, so the existing failure path reports the message and the caller's temporaries protect its own objects. I'll declare a helper in the header and call it right after LoadFromFile. It decodes once at jsEighth: the decoder reads every coefficient at any scale, so this finds what a full decode would, at the least cost, and the picture it makes can serve the thumbnail. It must put back the caller's Scale even when Bitmap throws. I'll also update the LoadImageFile comment to say a JPEG's scan data is checked on load.

The test opens a good JPEG first, then a damaged fixture. It checks that exactly one error message appears and that Layers[0].FileName and CurrentFileName stay unchanged. No layers are used, and Img0.jpg in the work folder still matches the good file. A further open must then put the working element down normally. Separately, the notify guard in TApplication should suppress only repeats of the same message, not every other error shown while one box is open.